The four resumable conversion entry points (from and to UTF-8, from and to UCS-2) each repeat the same work: defaulting a null code set, casting the char pointers to bytes, and a seven-way switch on the code set's kind that picks a converter. The two allocating forms are also near copies of each other, differing only in growth factor and converter. Adding a kind or changing a converter means editing several places that can quietly drift apart. The mapping from kind to converter should be stated once per direction, with the public behaviour staying exactly as it is today.

Today each of qel_from_utf8_r, qel_to_utf8_r, qel_from_ucs2_r and qel_to_ucs2_r replaces a null cs with qel_get_def_cs(), reinterpret_casts its char pointers to qel_byte, and hands dispatch a lambda whose body switches on effectiveKind(cs) across ASCII SBCS, DBCS and MBCS, EBCDIC DBCS, UTF-8, EBCDIC SBCS and a default OS converter. dispatch only turns the remaining counts into end pointers and shrinks them afterwards. The four switches have the same shape and differ only in which converter names appear, so the risk is a case edited in one direction and forgotten in another.

I want each direction written as data. A small template holding seven function pointers, one per kind, with an operator[] that takes the code set and does the single switch on effectiveKind, puts that switch in one place. Each entry point then keeps a static constexpr instance filled with designated initializers, so the kind-to-converter pairing can be read at a glance. dispatch takes the cs and the table, does the null-cs defaulting itself, and calls the chosen converter with cs and the pointers. Keeping the lambdas but calling a shared switch would not work well, because each direction calls differently named functions; function pointers give the table one uniform type. The element type comes from decltype of the OS converter, so every converter in a table has to share that exact signature. utf8_to_utf8_r sits in both UTF-8 tables, which is fine since both are byte to byte. Designated initializers need C++20, or a compiler extension before it, so I should check the project's language level. Two tiny bytes() overloads take over the repeated reinterpret_casts.

The behaviour has to stay the same. The null cs is still defaulted before the kind is looked up, just as the lambda saw the already-defaulted cs. dispatch keeps its handling of a null src or *src: no end pointer, and srcRemaining left untouched. The unlisted kinds still fall to the OS converter through the default branch.

The allocating forms get the same treatment. qel_fromu_alloc sizes for two local octets per UTF-8 octet, qel_tou_alloc for three UTF-8 octets per local octet, and apart from that they are the same. A helper taking the factor and the whole-string converter keeps the overflow guard as srcLen > (INT32_MAX - 1) / factor, sizes factor * srcLen + 1, converts into size - 1 so one byte stays free for the terminator, and writes it along with outLen. A negative srcLen must still give nullptr, which an existing test already checks for qel_fromu_alloc.

The comparison I most need to pin is that every kind reaches its own converters in all four directions. For ISO-8859-1, SJIS, EUC-JP, IBM939 and IBM037, with text that needs each kind's own encoding (a kanji or an accented letter), I want the from-UTF-8, to-UTF-8, to-UCS-2 and from-UCS-2 results to match iconv. A wrong slot in a table would route text through another kind's converter and show up there. The UTF-8 kind is not in that list, so its slot probably wants its own check.

For the allocating forms, I want a case at the widest ratio in each direction: CP1252 0x80 twice should come back as two euro signs, three octets each. One U+65E5 to IBM939 should come out as shift-out, two octets and shift-in, matching iconv, which shows the buffer is big enough and the factors did not get swapped.